Reusing a kept frame instead of drawing it afresh can leave the renderer in a different state from a real draw. The environment-map filler keeps its per-row edge tables from one triangle to the next. In some cases a triangle reads u and v values that an earlier triangle left behind. The memo therefore has to know and reproduce what a frame did to that filler state. It also needs a cheap, reliable way to tell that the environment texture has been replaced or rewritten. A kept frame should leave pixels, texture coordinates and filler tables exactly as a fresh draw would.

Before each triangle, fill_env_triangle resets edge_x_first and edge_x_second to EDGE_EMPTY, but only over the rows from dirty_first to dirty_last. It never resets the u and v tables. A crossing that lands exactly on EDGE_EMPTY looks like an empty slot, so the next edge takes the first slot. The span then reads the second slot's u and v as an earlier triangle left them. The six edge tables and the dirty range are therefore both an input to a frame and an output of it. A memo that stores only pixels cannot reproduce what a fresh draw would leave behind.

I want the memo to treat the filler's state as a plain value it can capture and put back, without reaching into the globals. So I'm adding save and restore functions that copy all six tables plus dirty_first and dirty_last into one struct declared in the header. Copying whole arrays with std::copy over std::begin and std::end keeps this simple and exact, and it needs the iterator header. The memo can then record what a frame wrote and replay it.

For the texture, I'll replace keeping a private copy and comparing texels with a generation counter, env_texture_generation, defined here. Its contract is that whoever changes the pointer or the texels increments it. That puts a duty on every writer, and each one still needs a look; the test's texture step already does this.

I'm also adding two counters. scanned_triangles counts every triangle that gets past fits_edge_step, so triangles it rejects are not counted. sentinel_triangles counts scanned triangles whose corner columns satisfy min ≤ EDGE_EMPTY ≤ max. Both bounds are inclusive, because a crossing takes the floor of a value between the corners' columns. Only these triangles can read stale u and v, so the memo can probably use the count to tell whether a frame depended on incoming state. The tests should start both runs from the same saved filler state and compare each frame's filler with memcmp alongside the picture and texture coordinates.